The update benchmark measures how long refreshes take, but nothing in it shows how much memory adding a single large document costs. We need to know whether the feed getter's peak memory grows with document size, and by how much, especially for feeds whose descriptions carry embedded markup: quoted attributes, entity references and CDATA sections. Please add a benchmark that adds one such document of about 1, 10 and 60 MiB to a fresh database in a child process and reports the peak memory next to the document's size, so regressions in memory use become visible.

The benchmark today has a server that serves generated feeds from memory: one body per small feed plus a larger "/big.xml" built by feedDocument. The child-process benchmarks run the fetcher against those URLs and report timings and, through report and ChildRun, a peak memory figure. No case isolates one big document, though, and the generated descriptions are plain text. The parser therefore never has to deal with markup written inside a description. That is exactly where memory can blow up if text gets copied, unescaped or buffered more than once. So the gap is coverage: a large document with realistic embedded markup, and a peak-to-size ratio.

I plan to add a generator that builds a document of roughly mb MiB. It repeats items whose descriptions are a block of paragraphs. Each paragraph holds an element with double- and single-quoted attributes, an attribute value containing an escaped ampersand, escaped entities in the text, and a CDATA section with raw less-than, greater-than and ampersand characters. Items keep being appended until the document reaches mb shifted left by 20 bytes, so the size is at least the target, overshooting by at most one item. I pre-build the 1, 10 and 60 MiB bodies in the server constructor under "/markup<mb>.xml". That adds about 71 MiB to the benchmark process, which is acceptable. Because the peak is measured in the child, it does not pollute that figure. The server also needs a size accessor for arbitrary paths, since bigSize only knows "/big.xml".

The benchmark itself runs the feedget binary against one URL with a fresh database in a scratch directory. It reports through the existing report helper and adds two counters: document_MiB, and peak_per_document when the peak is known, i.e. greater than zero. The directory is removed afterwards. It runs one iteration with manual time, matching the other child benchmarks. Arguments are 1, 10 and 60 so the ratio can be compared across sizes. A ratio that grows with size would point at something superlinear.

One thing bothers me with the server. Four threads wait in accept on one listening socket. When a run makes only a single request, which these single-document runs do, three threads never get a connection. If accept blocks, those threads can hang past the end and the destructor may never join them. I think the cleaner fix is to make the listener non-blocking with fcntl, so a thread that loses the race gets an error instead of sleeping. I need to look at serve() to confirm it handles EAGAIN by looping or checking a stop flag rather than treating it as fatal. It may need a short poll or retry there, and I'll check how the destructor signals shutdown. Adding a wakeup connection per thread in the destructor is the alternative, but it seems more fragile than making accept return.

Edge cases: the CDATA content must stay well-formed, with no "]]>" inside it. The entity references must be valid XML so the parser doesn't reject the document early and report a misleadingly small peak. Guarding the ratio on peakMiB greater than zero avoids printing a meaningless zero when peak measurement isn't available on the platform.

To validate, I want each size to complete and produce a stored document, confirming the markup parses. The document_MiB counter should read close to 1, 10 and 60. The process should exit cleanly at the end, with no thread stuck in accept.